The localisation test for the Kelto component removal program walks each language only as far as the selection page. It never reaches the search results or the finish page. So nothing checks that the search log is written in the chosen language, that the finish text uses proper CR LF line breaks, or that the translated finish texts fit their label. The finish label shows one of two texts depending on the run, and only one of them ever appears on screen during the test. The test should cover both pages in every language, including the finish text that is not shown.

Today the language run in the test stops after the selection page. There it checks the engine group box text, runs CheckFits on the main window, and takes the "3-select" screenshot. Then it posts WM_CLOSE and checks the exit question. CheckFits calls EnumChildWindows with the MeasureChild callback. That callback skips hidden windows and reads each control's current text, then uses DrawTextW with a Tahoma font to work out whether the text fits. The check works only on what is visible at that moment, so any text a control shows at some other point in the run is never measured.

I want to carry the run on. From the selection page I go Back to pageFastAdvancedSelection, choose the fast search radio, and go Next to pageResume. The search takes time, so I wait up to 180000 ms for the wizard's Next button to be both shown and enabled. Then I check that Memo1 starts with the translated first log line. For that, each Expected entry gets a searchStart field, filled in for every case. The Italian-fallback cases built through Italian() inherit it from kItalian. After that I run the fit check and take the "4-results" screenshot. Next I move to pageFinish, check that lblFinalWarning uses only CR LF breaks exactly when the language is translated, and take "5-finish".

The finish label is the hard part. The program puts one of two messages in it, and in the test environment only one of them appears. The other is the "ready to remove" text, which I keep as the Italian source string in kReadyToRemove. The source string uses \n\r as its break, which is probably why the CR LF check matters for translations. I could try to force the program down the other path, but I don't have a reliable way to make components appear or disappear. A cheaper route is to take the text from the program's own catalogue the way the program itself would. I reset the gettext platform, point it at the program file, and pick the language from e.lang through LanguageFromEnvironment. Then I translate kReadyToRemove and measure that text against the real label. I also check that the translation differs from the source exactly when e.translated is true. That catches a catalogue entry that is missing. For ja and pt_PT, which fall back to Italian, the text should stay unchanged.

Measuring a text that is not on screen means splitting the measuring out of MeasureChild. I make a Measure(dc, hwnd, text, misfits) function that contains the class and style logic and the misfit message. MeasureChild becomes a thin wrapper that checks visibility and passes ReadText(hwnd) on. CheckFits takes an optional list of (HWND, text) pairs and measures each one after the enumeration, using the same DC and font. The default empty list leaves the existing callers unchanged. The extra pairs do not check visibility, on purpose, because the point is to measure text that isn't currently shown.

Edge cases: Measure still returns early for empty text and for kinds of static control it doesn't handle. Group boxes still skip the height check. The test file now needs the gettext header. I should check that the test project links that library and that resetting the translation platform between languages doesn't upset anything else in the test process.

The test should pin down four things: the search finishes and its log starts in the right language, the finish text's line breaks are correct, both finish messages fit lblFinalWarning, and the catalogue really contains the second message for every translated language.